Casts from DOMNode to DOMElement are currently unchecked static_casts and std::static_pointer_cast calls. A wrong node type silently produces undefined behaviour instead of being caught. The DOM casts across the editing code should be type-checked and uniform, so that misuse is detected in debug builds.

In autoWrapInsertedMediaInParagraph, the loop walks nodes under the range's common ancestor. It checks nodeType() == ELEMENT_NODE and then uses static_cast<DOMElement&> to compare tag name and attributes with the edited element. When they match, it passes std::static_pointer_cast<DOMElement> of shared_from_this() to showAttributeEditorForElement. Each cast here rests on the nodeType check just before it. Nothing verifies that pairing, so if a future edit drops or changes the check, the cast still compiles.

I am replacing both casts with downcast<DOMElement>, covering the reference form and the shared_ptr form. Nearby files get the same change so the codebase uses one idiom, and that includes DOMCharacterData casts. I am not using dynamic_cast, because a failed cast should assert in debug rather than quietly return null. Behaviour for correctly typed nodes stays the same, so no existing test should change. A debug test could pin down that downcasting a text node to DOMElement asserts.